In text mode, the closing summary is escaped as a single block, so our own summary text, the warning and the line breaks between them all go through terminal escaping. Only the server-reported part should be escaped, so the summary reads as plain lines.

Right now the non-JSON branch of ReportPrinter::printSummary builds one string from summaryText(results), seen.summary() and, if there is one, a "warning: " line, joined by newlines. It then passes the whole string through TerminalText::escaped before writing it to stdout. That escapes text we produce ourselves along with the part that reflects what came back from the server. It probably also escapes the joining newlines as control characters, which would fold the summary into one garbled line.

I'll write the pieces one at a time. summaryText plus a newline goes out as is. seen.summary() alone goes through TerminalText::escaped, with the newline added after escaping. The warning line, when it isn't empty, is written unescaped. I need to check that seen.warning() holds only our own wording; if it can carry peer data, it needs escaping too. Splitting into several writes also means I should check that write's error handling still behaves for a failing stdout partway through. The stderr message for a lost connection and the JSON path stay as they are. A test should pin the exact text-mode lines: the summary count line, then the seen summary, then any warning, each on its own line.